Output files are now synced to disk in the background while they grow, from a second thread, and the failure-injection shim used by the tests cannot reach that path reliably. It counts every write, sync and rename in one shared sequence, so where a background sync falls in that count depends on thread timing. The count is also bumped on several threads without protection. Tests need a way to fail exactly the N-th sync, and only syncs, so they can check that a background sync error is reported as a clean ENOSPC failure. Counting must stay correct across threads.

Today the shim keeps a single plain `long calls`, bumped with `++calls` in `failNow()`. Every interposed write, fdatasync, rename, renameat and linkat on a file other than standard output and standard error shares that counter, and fails with ENOSPC when it reaches FAILWRITE_AT. That was enough while all of these happened on one thread in a fixed order. Now OutputFile owns a BackgroundSync that hears about `written_` growth and probably calls fdatasync from its own thread. `prepare()` then stops it and fails with any error it reports. Two things break. The non-atomic increment is a data race. And a background sync's place in the shared sequence moves with scheduling, so no FAILWRITE_AT value reliably hits it.

I am adding a second counter that only fdatasync advances, read from its own environment variable. Both counters move to `__atomic_add_fetch`. The INTERPOSE macro wires a single condition to `failNow()`, so I write fdatasync by hand. It has the same lazy dlsym of the real function, the same `fd > 2` guard and the same ENOSPC result. I combine the two checks with `|` rather than `||`, so both counters always advance. That keeps the existing sequence counting syncs as before, and a short-circuit would otherwise leave one of them behind. The lazy `real` pointer is still filled without synchronization. Every thread stores the same value, so I am leaving it as it is, though it deserves a look. The header comment needs to describe the new variable and say that calls are counted on every thread.

Tests should check a few cases. Failing the first sync should make `prepare()` report ENOSPC, leave no renamed target behind and remove the scratch file. Choosing an N past the background syncs should hit `prepare()`'s own fdatasync instead. Under FAILTHREADS, writing probably still has to succeed without the background thread.